The `Shell` record carries the child-process supervisor, so every part of the program that owns children has to reach through the shell to get at them. Shell also has to take a supervisor when it is built. The registry of children should belong to the application's run itself, so that code and tests no longer go through the shell for it. A `Shell` should then be constructible from just its state-file path.

Right now `Shell` is constructed with a state-file path and a `std::make_shared<const Supervisor>()`. Callers reach the registry as `*shell().children` or `shell->children`. That means setup, the record test and every teardown check of `registered() == 0` all depend on the shell holding a supervisor it has no real use for. I want the supervisor to be application-scoped state owned by the children module. So `App` gets a per-type module-state map, made on first use and kept for the app's lifetime. The children module keeps its `Supervisor` in a private type there and exposes `children_of(App&)`. I prefer this to moving the supervisor onto `App` as a named member, because then the framework class would have to know about children.

In this file, the test teardown checks `children_of(app).registered() == 0` instead of going through the shell. `RecordInstalledTest` builds its `Shell` from just the path. Other places still need updating: setup, the service and quit tests, and the end-of-application helper. Tests should still show that the registry empties after teardown. They should also show that a service started through `children_of(app)` shares its registry with the one the app hands out.